Game data such as element updates, client data and network events is broadcast today to every admitted client, even to clients that have not yet passed the server's file check. Such clients should get only chat and server notices. Game data should reach only verified clients, and nothing any client already sees should be lost.

Right now CNetMachines::Broadcast sends to every occupied slot except the excluded one. It cannot tell a client that is merely admitted from one whose files have been checked. Every caller shares this one path: chat and disconnect notices in CBaseServer, client data and player changes in CNetMachine, and object packets in CNetObjectMgr. I'll give Broadcast a required audience argument, placed before the optional ones. It can't be a trailing default, because then old calls would quietly pick a meaning and calls that pass pExcept would still compile. With the argument required, the compiler finds every call site. CNetMachine gets a virtual IsVerified that returns true. A server with a file check overrides it, and servers without one behave as they do now.

In this file, SendToClientOrAll, SendChatExcept and the disconnect notice are notices, so they use the admitted audience and their reach stays the same. The sends in CNetMachine other than SendUpdate, and those in CNetObjectMgr, need the verified audience. A test should have two clients with only one of them checked. It should show that SetData and ClearData reach only the checked one, while SendUpdate still reaches both.